The command-line tool and the peer each carry their own copy of the code that reads a script file whole: open it, check its size against the 16 MB cap, and read every byte. The two copies already differ in small ways, such as how the size is compared and how the buffer is sized, so they can drift further apart. I want one shared way to read a script file, used by both programs. Each program must keep its own error messages exactly as users see them today.

Today `ReadScriptFile` in the CLI and `ReadFileBytes` in the peer each open the path with `CreateFileW`, call `GetFileSizeEx`, reject anything over the limit, and fill a string with one `ReadFile`. The CLI casts `QuadPart` to unsigned before comparing it. The peer compares the signed value against its own `DWORD` constant. Each builds its message from `GetLastError` on the spot. The logic is the same, but it lives in two places, and two places can disagree about the limit or the read.

My plan is to move the Windows I/O into one common reader. It returns the contents or says which step failed (open, size, too large, or read), along with the system error code. Each caller then switches on that and keeps its own wording. I could have kept one caller's message format inside the shared code, but the two programs speak differently. The CLI uses `SystemErrorText` and separates "cannot read its size" from "larger than 16 MB". The peer prints raw error numbers and folds size failure and the size cap into "unreadable or larger than 16 MB". So the text stays at the call sites. The peer drops its own limit constant and `windows.h`, pulls in `<string>` and `<utility>` for `std::to_string` and `std::move`, and renames its helper to `ReadScript`. I still need to check whether the CLI's header keeps a now-unused limit.

Tests should pin down a few things. Each failure kind must produce the same message in both programs as before. An empty file must still succeed with empty contents. A file exactly at the cap must be accepted, and one byte over must be rejected. A short read must still count as a read failure.